The MPEG splitter carries its own private helper for creating filter instances through COM. It also has its own destructor code for shutting down the demux thread before the file is released. A new FLV splitter needs the same creation logic and the same ordered shutdown. I want this logic to exist once, so every splitter tears down its thread before its file goes away, instead of each one copying it.

Right now the MPEG splitter's source has an anonymous-namespace template, CreateFilterObject. It refuses aggregation unless IUnknown is asked for, constructs with nothrow, and holds a temporary NonDelegatingAddRef so that a filter whose constructor failed gets deleted on the release. The destructor takes the filter lock. If ThreadExists(), it calls CallWorker(CMD_EXIT) and then Close(), and only after that resets m_pFile. The ordering matters because the demux thread reads through the file, and the base destructor would stop the thread only after the file is already gone.

The FLV splitter destructor needs exactly this. So I'm moving the creation template into a shared foundation/FilterFactory.h and giving the base splitter a StopDemuxThread() that does the locked exit-and-close. Both destructors then call StopDemuxThread() before m_pFile.reset(). I'm putting it on the base class rather than in a free helper because it needs the lock, ThreadExists and CallWorker, all of which the base already owns. StopDemuxThread must do nothing when no thread exists.

The other users of CreateFilterObject, such as the factory templates, probably need their includes checked. Tests should check that destroying a running splitter joins the thread before the file is freed. They should also check that a constructor reporting failure through phr gives back that HRESULT and leaks nothing.